The placeholder callback stubs in this table file do not follow the project's formatting style. The one-line function bodies and the single-space before the namespace-closing comment differ from the rest of the codebase. The file should match the house style so formatter checks pass and reviews stay clean.

In the anonymous namespace, NotYetCtrl and NotYetPanel are written as one-line definitions that just return 0. The closing brace of the namespace carries its comment after a single space. That looks like output from a different formatter setup than the one the project now applies. The configured style probably puts the brace of a non-empty function on its own line and wants two spaces before a trailing comment. NotYetMenu has an empty body and probably stays on one line under that style, so I leave it alone.

This is whitespace only. Signatures, return values, the Rows entries and the MakeCallbackTable call that builds NotYetCallbacks all stay the same. I could hand-edit other files to match too, but the better route is to rerun the project formatter so the result is exactly what it produces. No behaviour changes, so no new test is needed. The only check that matters is that the build still compiles and the formatter reports no diff.